Checking whether text is valid UTF-8 has become a hot path. Stream readers check every short piece of a model's answer, so short inputs dominate and speed there matters most. The validator in the UTF-8 support code should become much faster on x86-64 machines with AVX2, including for texts shorter than a block. It must still agree exactly with the scalar decoder on every input, and it must never read past the end of the text. Regression tests should show that agreement wherever a multi-byte sequence meets an edge the faster path cares about.

The scalar decoder, utf8::decode, walks a sequence using lead-byte info. It checks the second byte against a low/high range and later bytes for continuation. utf8::isValid is what the JSON string scanner and stream readers ask, and the JSON side already pulls in simdjson. I plan a 32-byte-per-step AVX2 validator on the nibble-table method of Keiser and Lemire. For each byte, three 16-entry lookups are ANDed: the high nibble of the byte before, the low nibble of the byte before, and this byte's high nibble. A set bit marks a fault such as tooShort, tooLong, overlong, surrogate or tooLarge. Two- and three-back leads settle the twoContinuations case. I keep it in our own code rather than calling simdjson's validator because I want control over the short cases. Every load must stay inside the text, and a text shorter than a block should be gathered into a register without a round trip through memory.

The risky parts are edges. A sequence can straddle two blocks, so the previous block has to be carried in. The last partial block is handled specially. A sequence can also be cut off at the end of the text, which must count as invalid. Each short-length path is its own code, so a bug may show only at a given length or offset.

The test should compare isValid against whole-text scalar decoding. It puts every first byte from 0x80 up and a sampled spread of second bytes after ASCII runs of lengths near 0, 7, 14, 15, 31, 32, 63, 64 and 93. It then appends up to two more 0x80 continuations. A seeded random pass builds texts of up to 47 pieces. Some are all valid with a single fault inserted at a random place; others mix truncated, surrogate, too-large and overlong pieces. Other files change alongside, and the callers of GatewayReplyReader::claimDelta now call it through the reader instance.